A message dialog that goes away without any button being pressed leaves its caller waiting forever. The desktop, the window manager, or the display disconnecting can destroy it that way. The completion callback only runs on a response. Every message dialog should answer exactly once, and a dialog destroyed without a response should answer as if it had been closed without a button.

Right now message_dialog allocates a Message holding the labels and the done callback. It hands that state only to the "response" handler. on_message_response takes ownership of the state, disconnects its handlers, destroys the widget, and calls done with the pressed label. If the dialog is destroyed without a response, nothing frees the state and nothing calls done. So the asking thread never gets an answer, and the Message leaks. I'll connect a "destroy" handler to the same state pointer. It takes ownership the same way, disconnects by data, and calls done with std::nullopt, which is the "closed without a button" answer.

The important edge case is the normal path. on_message_response calls gtk_widget_destroy itself, and that would fire the destroy handler and free the state twice. That path is safe only because the response handler disconnects every handler sharing that data before it destroys the widget. The same disconnect in the destroy handler keeps the rule symmetric: whichever runs first takes the state. Exceptions from done are swallowed in both places, because the callbacks are noexcept. A test should check two things. Destroying the dialog externally calls done once with nullopt. A normal response calls done exactly once, with no second call from the destroy.